Renaming a goal in the goal editor with an empty text is accepted today. The goal's records then get the no-goal key "[]", and they are lost. A pasted text that starts with a line break does the same thing. Pasting a text of several lines can also put line breaks into a goal name. A goal is meant to be a single line, as in the entry field. An empty result should therefore behave like Cancel, and a multi-line paste should keep only its first line.

EditBtnClick asks for the new text with AskInput and only treats the answer as a no-op when it equals the old text. Anything else goes on to the rename. That includes an empty string, and the rename rewrites "[V][A]a" into "[V][]a", the key that means no goal. The rename_data table even pins this down as expected behaviour in its row "to an empty text: the key becomes []". That row has to go, because it describes the data loss I want to stop.

The fix is to pass the dialog's answer through FirstLine before comparing, so a pasted block becomes its first line, the same way the entry field treats it. Then an empty result should count as cancelled, not as a rename. Putting the cut inside the editor path keeps the records logic unchanged and matches what the user sees in the entry field. The edge case to watch is a paste that begins with a line break, which gives an empty first line and so must also be treated as Cancel. I also need to check that FirstLine handles the Unicode paragraph separator U+2029 as well as "\n", since that is what a rich text paste delivers.

In renameCancelledOrSameTextWritesNothing I'll add inputs of "" and "\nJog". For both, I'll verify that nothing is written, no Anna.gol appears, and GoalRows still shows "Run:xxxxxx". Then I'll test that "Jog\u2029every day" renames the goal to "Jog" and that the store holds "[V][Jog]x".